The save benchmark works out its peak resident set by calling getrusage itself and dividing ru_maxrss by 1024. That ties it to one platform's units. ru_maxrss is kilobytes on Linux but bytes on macOS, and sys/resource.h is missing on Windows. The printed peak-memory figure should be correct on every platform we build on, and should use the same method as the other benchmarks.

At the moment main in this benchmark fills an rusage struct with getrusage(RUSAGE_SELF), reads ru_maxrss, and prints it divided by 1024 as megabytes. The code assumes ru_maxrss is in kilobytes. That holds on Linux but not on macOS, where the field is in bytes, so the MB figure there is off by a factor of 1024. The direct include of sys/resource.h also keeps the benchmark from building where that header does not exist. Other benchmarks probably repeat the same few lines. So I want a single shared helper next to bench::median, in a small header under bench/, that returns the peak resident set in kilobytes on every platform. This file then just divides by 1024 as before. I am not putting an #ifdef for the units into this file, because that would leave each benchmark carrying its own copy of the conversion.

I also need to write the helper itself: getrusage with the macOS byte correction, and something like GetProcessMemoryInfo on Windows. Then I should look through the other benchmarks that read ru_maxrss and switch them over too. The output line keeps its label and format. A check should confirm the helper gives a positive value that grows after a large allocation, and that on macOS and Linux it matches the OS-reported peak in kilobytes.